When the server is a Windows (IIS) FTP server in its DOS listing style, the remote view comes up empty. Lines like "12-08-26  11:21AM       <DIR>          pub" or "12-08-26  11:21AM   1048576 random 1MiB.bin" are thrown away, so users cannot browse or download from such servers. Both layouts should be understood, decided line by line because a listing can mix them. Windows entries should give the full name, spaces included, the size or a directory mark, and the date and time as sent. Unix lines must parse exactly as they do today.

Today ParseDirEntry knows only the Unix ls -l layout. It clears the entry, takes the type character from the front, splits on spaces, and gives up with false when a line has fewer than nine fields. A DOS-style line has four fields, or a few more when the name contains spaces, so every Windows line fails. ParseListing then drops it, and the remote view stays empty.

I will recognise the Windows layout purely by its shape, MM-DD-YY[YY], spaces, HH:MM with an optional AM or PM, spaces, then "<DIR>" or a run of digits, spaces, and the name. A Unix line starts with its type and permission letters, never with two digits and a dash, so the two cannot be confused. I will check this shape for each line inside ParseDirEntry, before the Unix path. If the shape does not match, I reset the entry and fall through to the unchanged Unix code. I do not detect the server type once per listing, because a proxy or a changed server can send both layouts in one listing, and a per-line check costs nothing. I also do not reuse the Unix field splitter. The name has to be everything after the run of spaces that follows the size column, with inner and trailing spaces kept, and field splitting would collapse those spaces.

The matching has to be strict so that odd lines are not misread. The month and day must be exactly two digits, the year two or four, and the hour one or two, with exactly two minute digits. The AM/PM suffix is matched case-insensitively and is optional, since 24-hour servers send "23:59". Only spaces count as separators, so a tab-separated line is not taken as Windows, which matches the rule that a tab is an ordinary character. If "<DIR>" or the size is followed by nothing, or only by spaces, there is no name and the line is rejected. A minus sign before the size is rejected as well. Names are never cut at " ->", unlike Unix links, because DOS lines have no links. Oversized sizes keep their text in Size, but SizeBytes comes out as -1 through the existing DecimalSize. For directories, Size is "<DIR>" and SizeBytes is -1. Date is the date and time joined by one space.

The header comment describing the listing format needs both layouts documented. The comments on Size and Date should stop claiming the values are always Unix fields. The contract of ParseDirEntry also has to say that a Windows-shaped line gives its entry and everything else goes through the nine-field Unix rule.

The tests should cover a table of Windows lines: directories, files, 24-hour times, four-digit years, names with double and trailing spaces, names containing an arrow, names that are all digits, and a size too large to hold. A second table of near-misses must return false with the entry cleared, even though the entry starts with a stale name. A mixed listing should show both kinds parsed in order, with "..", which ParseListing probably filters already, still left out. A name like "../x" must still fail IsSafeLocalName.

Beyond the parser, a window-level test should confirm that Windows directories become tree nodes and Windows files become rows with their size and date. A Unix row in the same listing should keep its usual date.